The field class exposes a setter for the display label and float accessors (get and set as a double) that nothing appears to use. They widen the public surface and the maintenance burden. Trim the field API down to the accessors that callers actually rely on.

Today the field class keeps an FDisplayLabel. The DisplayLabel getter returns it when it is set and otherwise falls back to the field name, and SetDisplayLabel writes it. Beside the string, integer and date-time accessors there is also a pair, AsFloat and SetAsFloat, that goes through VarToFloat and SetValue with a double. I believe SetDisplayLabel and the float pair have no callers, so I want to drop them rather than keep untested surface. The DisplayLabel getter stays, and it still falls back to FFieldName, since grid headers probably read it.

Before deleting anything I need to search the whole project for SetDisplayLabel, AsFloat and SetAsFloat, including any property-style wrappers or bindings. Any caller found has to move to SetValue or Value directly, or the build will tell me. If FDisplayLabel has no writer left, it will always be empty. I still need to check whether a constructor or loader sets it; if none does, it could go too. A test should confirm that DisplayLabel returns the field name and that the integer and date-time round trips still work.